Several test and platform sources no longer match the project's formatting style. In this test file some lambda bodies are indented off a hanging call, some ternaries are split across lines, and some streamed failure messages are wrapped unevenly. Some lines also run past the column limit. Elsewhere, include lists are out of alphabetical order. Running the formatter over the tree therefore leaves unrelated noise in every later change. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file, BaselineLatenessMs passes a lambda to QTimer::singleShot, and the lambda is indented to line up under the call's first argument. The ticking test computes `changed` with the ternary split over two lines. In HiddenAndArmedTheProgramSleeps, the EXPECT_LT and its message are broken over three lines, and the EXPECT_TRUE on the tray tip runs past the column limit on a single line. Nothing about what these do is wrong. The layout is just not what the configured formatter produces, and the same holds for the other sources that change alongside this one.

The fix is to let the formatter rewrite these statements rather than hand-tune them. The lambda body gets attached to the call, the ternary moves onto a continuation line after the `=`, and the long EXPECT_TRUE gets its streamed message pushed onto the next line. In the other files, the includes for QEvent, PointerTrap.h and WallClockTimer.h move into sorted position, and long calls are rewrapped. I will not touch any tokens beyond whitespace and line breaks. The string literal in the tray-tip check has deliberate leading and inner spaces, and those must stay byte-for-byte.

Other files in the project probably drift in the same way and still need a look. The most useful check is to rerun the formatter over everything and confirm it reports nothing further. No new test is needed. The existing RealClockTick tests should build and behave as before, because the only difference is layout.